The fake parent window that the table box tests use cannot take part in tool tips or in drawing a list editor's items. It has no way to answer a tool tip request for a cell, or to measure and paint the items of an open list. The box is meant to hand both of these to its parent, so tests need a parent that can answer, refuse, and record what it was asked.

Today the test owner's window procedure records commands, notifications and row moves, and can refuse selection changes. Tool tip and owner-draw list messages probably fall through to its default handling, so nothing records them. I want the owner to keep a tooltip string and return a pointer to it for TBM_TOOLTIP, or 0 when the string is empty, and to log each lParam it is asked about. The returned pointer stays valid only while the owner's string is left unchanged. That is enough for a test, which sets the string before it hovers.

For the list editor, the owner should always count WM_MEASUREITEM and log the itemId of each WM_DRAWITEM, but answer them only when drawsListItems is on. In that case it sets itemHeight to 30 through the TableListMeasureItem record, fills the TableListDrawItem rect with 0x0000FF through its painter, and returns true. Otherwise it returns false so that the box draws the item itself. A COLORREF stores its bytes as blue, green, red, so 0x0000FF is red, and the test should compare against rgb(255, 0, 0). The CellRect edges become a QRect of width right − left and height bottom − top, which needs the painter header. The tests can then pin down both paths. With a parent that draws, items are 30 high, measured once, and painted red. With a parent that does not, the measure count stays zero, no items are drawn, and the box's own height and highlight colours are used.